Several single-instance tests repeat the same "second launch" sequence by hand: build a second instance with the same name, check that it cannot take the lock, have it signal the running one, then wait for the first to get a show request. The copies have already drifted. One checks the exact count, one only checks that a signal came, and one checks a running total that depends on earlier steps. I want this behaviour expressed once, with every test asserting that exactly one show request results. Any test helper nothing uses should be dropped.

Right now three tests spell out the second-start dance themselves. SecondStartAsksTheFirstToShow makes a QSignalSpy on first's showRequested, creates a second SingleInstance named "kvtest", expects Acquire to fail and SignalRunning to succeed, waits up to 2000 ms and expects a count of 1. The unfit-runtime-folder test does the same but never checks the count, so a duplicate show would pass unnoticed. ChannelOutlivesAFailedAccept reuses a spy created earlier in the test. After the forced failed accept it expects the running total to reach 2, which couples the final check to everything before it.

I'll pull the sequence into one free function that takes the first instance by reference. It makes its own spy, runs the second start, waits up to 2000 ms and returns how many show requests arrived. Each caller then asserts that the result equals 1. The Acquire and SignalRunning expectations stay inside the function as EXPECT_*, so failures still report. I deliberately ignore the return of wait and let the count speak. A missing signal gives 0 and an extra one gives 2, and both fail the equality. That is stricter than the old EXPECT_TRUE on wait alone.

I'm choosing a free function over a fixture method because the parameterised SingleInstanceUnfitRuntimeFolder test needs it too. A plain function sits comfortably outside both fixtures. Because the spy is now fresh, ChannelOutlivesAFailedAccept must expect 1 rather than 2. The earlier caller's signal has already been observed by the outer spy, so the fresh spy should only see the second start's request. That is the point of the test: after a failed accept, the channel still serves a new launcher exactly once.

One subtlety is ordering. The spy has to be connected before the second instance signals, or the request could be missed. Inside the function the spy is created first, then the second instance, so that holds. The second instance is a local, so it is destroyed when the function returns. That happens before the callers go on to check the socket path and permissions, which only concern the first instance's files.

WaitFor looks unused once these copies are gone, so I'll delete it. I still need to grep for other callers and check whether its chrono and functional includes are still needed elsewhere in the file. The tests should pin down that a second start yields exactly one show request in all three situations: the normal runtime directory, the private fallback, and after an accept has failed.